The printer classes carry unclear "PX" prefixes: PXUSBPrinter, PXUSBPrinterKVX and PXPrinters. The names should say what each class is, a USB printer, a KVX printer and the registry of printers, so the code reads plainly. The kvxctl output helpers, which format a printer's properties as JSON or table text, need to follow the rename. Their behaviour must stay exactly as it is.

The output helpers printerJsonValue, printerJson and printerTextValue take a const PXUSBPrinter reference. They read values only through QObject properties: printer.property with the key's Latin-1 bytes, and null when the value is invalid or null. The base class is being renamed to UsbPrinter, so this file changes its include to printers/UsbPrinter.h and its three parameter types to match. The header's forward declaration and prototypes change the same way. Nothing in the bodies touches the class name, so the logic and the printerJsonKeys ordering stay as they are. I could keep a typedef from the old name to ease the move, but that would keep the unclear name alive. A plain rename is cleaner.

Other code also has to follow. The watch command's Watcher connects to PrinterRegistry::printerAdded and printerRemoved and keys its hash on KvxPrinter pointers. KvxctlSession::selectPrinter returns a shared_ptr<KvxPrinter>. Any remaining uses of the old names in other files still need a look, probably including the build lists. Passing *printer from a KvxPrinter pointer still works if KvxPrinter derives from UsbPrinter, which the propertyChanged connection on UsbPrinter suggests. Existing output tests should pass unchanged: JSON and text for a printer, with "-" for missing values.